The Model has nowhere of its own to keep the short-range energy term sums and the scratch used for fitting. Short-range evaluation needs per-model state, sized with the chain, so that eshort and related code can keep running sums and reuse buffers rather than borrowing other structures.

Model today groups its state by subsystem: tables, restraints and bookkeeping from energy/, counters and the stretch buffer from moves/, and start data from template/. Bookkeeping holds the eshortenergy sums alongside its contact counts and now also the long-range pair-loop scratch. Short-range work is getting its own header, short_range.h, in energy/. The clean fit is to give Model a matching member, esh of type ShortRange, placed next to bk and sized in set_common with size_short_range(m.esh, c.L), right after size_bookkeeping.

I keep the addition to the include and the member. The Model layout otherwise stays the same apart from one new field. Whether the eshortenergy fields in Bookkeeping move into ShortRange still needs a look, since the driver reports eshortenergy4. A test should check that after setup the short-range scratch is sized for residues up to L, and that energy_tot and the ehb benchmarks still give the same totals.